Every load of a calendar file currently parses the text and also matches its original lines to the parsed components, so that a later write can keep the file's own formatting. Commands that only read a calendar pay for that matching even though they never write. I want a way to load a calendar without the line matching, and a way to add it later if the command turns out to need it. A write must never quietly lose the original formatting: if the lines were never matched, saving has to fail with a clear message and write nothing.

Right now `Load` checks whether the file is missing, reads its text, and hands it to `LoadText`. That parses the text into `calendar_` and then calls `text_.Read(text, calendar_.get())`, which ties the source lines to the parsed components. `CreateEmpty` also ends with `text_.Read`. Every path that produces a calendar therefore does the line work, and `Save` assumes it has been done.

I will move the body of `Load` into a private `Read(bool lines, ...)`. `Load` passes true and keeps its current behaviour. A new `LoadWithoutLines` passes false, which goes to a `LoadUnpaired` step. That step parses with `ParseCheck::kTolerant`, stores the result in `calendar_`, and keeps the raw text in `unpaired_`. A `lines_` member records which state the object is in. `LoadText` and `CreateEmpty` set it to true and clear `unpaired_`. I prefer a separate entry point over a flag on `Load`, so existing callers stay as they are and the cheap path is something a caller chooses. The alternative is to rematch lines against the calendar that is already parsed, but I can't be sure `text_.Read` is fine with a tree that has been used or changed in between. So `ReadLines` parses the kept text again and matches against the fresh tree. It returns early when `lines_` is already true.

Reparsing has some edge cases. The first parse has already shown any tolerance warnings, so the second uses `kTolerantQuiet` to avoid printing them twice. If it still fails, the message says the calendar "cannot be read again" and the old state stays as it was. Callers may still hold pointers into the old `calendar_`. When `keep_until_exit` applies, the old tree goes into `KeptUntilExit()` and is not freed. What that setting covers, and whether callers that hold pointers without it are safe, still needs a look. `Save` refuses to run when `lines_` is false, with the message that nothing was written. This check comes before the restriction checks, so a calendar loaded without lines never reaches the writer.

I also need to find the commands that only read and switch them to the cheaper load. Any command that may later write must call `ReadLines` first. Tests should cover these points. A calendar loaded without lines gives the same components as `Load`. `Save` on such a calendar fails and leaves the file byte-for-byte unchanged. After `ReadLines`, a save keeps the original formatting the same way a normal `Load` does. A second `ReadLines` call does nothing. If reparsing fails, the error is returned and the earlier calendar is left in place.